In the mountain search dialog, searching only the displayed range often finds nothing, because a new user's overview rarely contains the mountain they want. The user then has to tick "all Japan" and search again. When the displayed range finds nothing, the search should cover all of Japan at once, and the dialog should say so.

Today the dialog's search reads the all-Japan checkbox, calls searchMountains once with either DisplayedRange or AllJapan, and shows whatever comes back. An empty displayed-range result ends as "0 山が見つかりました。", even when the mountain is in the data. I'll put the fallback in the header beside searchMountains rather than in the dialog, so it can be tested without Qt. The new function returns the result together with the area that was actually searched. The dialog can then tick the checkbox when the search widened, so what it shows matches what was searched.

The fallback applies only when DisplayedRange was asked and found no rows. If the all-Japan pass also finds nothing, the original zero result stays, with the area left as DisplayedRange. A widened result gets its own status text saying nothing was found in range, then the all-Japan count. The tests should cover a widened hit, an in-range hit that stays in range, a miss in both, and an AllJapan request that misses.